The delay line can only move audio one frame at a time through processFrame, with samples of all channels interleaved in one ring. Block-based callers have to loop per frame and pay per-sample overhead even when no delay change is fading. I want a way to push a whole block of per-channel buffers through the line. It must give exactly the same output as calling processFrame once per frame, including across fades, pending changes and ring wrap-around. It must also avoid allocating, so it stays usable on the audio thread.

Today the ring stores frames interleaved: channel c at position p is buffers[p * numChannels + c]. processFrame writes one frame at writePos and reads at readPos. During a fade it blends the sample at readPos with the one at newReadPos, and when fadeCounter runs out it moves readPos onto newReadPos and starts any pending fade. With interleaving, a steady stretch can't be copied per channel as contiguous memory. So I'm switching the layout to one ring per channel, buffers[c * bufferLength + p], with a small ring(c) accessor. processFrame keeps its behaviour, only its indexing changes.

The new block entry point, processFrames, runs in two modes. While a fade runs, it goes frame by frame, like processFrame, up to the end of the fade or the block. It then calls a shared finishFade helper, which I'm pulling out of processFrame so both paths end fades the same way. While steady, it writes a span and then reads a span with memcpy. The span has to stop at the end of the block, at the end of the ring for both writePos and readPos, and before the write would overwrite a slot this span still has to read. That last limit only bites when readPos is ahead of writePos; room = readPos − writePos, wrapped by bufferLength. With a full-length delay that leaves spans of a single frame, which is correct if slow. The doc comment for the class also needs to list processFrames as not allocating.

The test should compare block processing against frame-by-frame processing on two lines driven identically. It should use random block sizes including zero, random delay changes and bursts that leave a pending fade, and a later change time that makes fades short. It should run both a large line and a tiny 2 ms one at 8 kHz, so ring-end and overtake limits are hit often.